The action log takes its entry keys by reading the ACT key sequence directly, and it fails with ecNotImplemented for any name other than "IdAct". It should take keys from the project's shared identifier generator (NewId) on the module's connection, like other key consumers, so that identifier allocation goes through one place.

Right now the default ActIdSource, SequenceActId, reads the next value of ACT_IDACT_SEQ on the module's connection. It accepts only the name "IdAct", ignoring letter case, and throws ecNotImplemented for anything else, for example "IdNetPaket". So the action log has its own small path to the sequence instead of using the identifier generator. I'm replacing it with GeneratorActId, which calls NewId on the module's connection, and making it the default in the TACTBODM constructor. The injectable ActIdSource type stays as it is, so tests can still pass their own source.

The generator probably depends on the user-lock/transaction registry, so hosts that start the pool need to call data::ids::CreateLockTransBODM after loading settings and FreeLockTransBODM on teardown. I'll do that in the server bootstrap and the bench server. The test should check that "IdAct" and "IDACT" give consecutive keys (1, then 2) through the generator. The ecNotImplemented case drops out of this function's contract.